In shared mode, a record change merged onto another user's copy is merged byte by byte. It can mix one user's bytes of a field with the other user's bytes of the same field, giving a value nobody wrote. Taking a record lock does not reread the record, so a change can sit on stale data. Unlocking also reports no failure when the pending change cannot be written. Changes should merge whole fields, locking should see the current record, and an unlock should report whether the write succeeded.

Today `MergedImage` reads the stored record and copies every buffer byte that differs from `loaded_` onto it. For a numeric or date field, only some of its bytes may differ, so another user's value ends up with a few of our digits spliced in. I want to compare field by field over `table_->Fields()`, using `Offset` and `Width`, and put a changed field on the image whole, plus the deletion mark at byte 0. Dropping the merge and writing the whole buffer would lose other users' changes to other fields, so that is not the fix. I'll keep this as a `PutChanges` helper, because a second caller needs it.

That caller is `Reload`. When a shared area locks its current record (recno 0), it should read the stored image again, put the buffer's changes on it, and set `loaded_` to the stored bytes. That way the change rests on what the last lock holder left, and later merges compare against the right base. It must do nothing when the area is exclusive, at eof, or when the read fails. `UnlockRecord` changes to return an int: it writes the current record's change while the lock is still held and returns that write's status. recno 0 writes back and releases every lock. `xb_Unlock` has to pass that status on, but it still releases the locks when the write is refused. Tests should cover two users changing different bytes of the same field (the result must be one user's whole value), a change of another field surviving the merge, and a refused write surfacing through unlock.